Two of our benchmark files each carry their own copy of the same setup. Both build the big screen program and its override section in a scratch directory, open it as a document, pick the first screen, and keep a pristine copy of its work file. Each also defines its own file-copy helper. When the setup changes, both copies have to be edited the same way, and they will drift apart. I want a single shared setup for "the big screen opened as a document" that both benchmarks use. Each benchmark should keep its own restore behaviour, and nothing they measure should change.

Right now GroupFixture in this file and CommandFixture in the other benchmark have the same members: scratch, directory, sink, document, page, screen, pristine and ready. Their constructors are also the same. Each parses bench::ScreenDescription(), writes big.op6, wraps bench::SectionText() into big.scf with tab-indented lines, loads the program, and opens the override file. It then fills the directory page, takes the first model, opens the entry, and copies the override path to pristine.tmp. The destructors are the same too: they clear the page and reset the document. Both files also define a file-local CopyBytes. Apart from CommandFixture's Command() helper, the only real difference is Restore. Here it copies pristine back, clears History(*screen), and reloads the entry. The command fixture only copies the file back.

I will move the shared state, construction and teardown into a base struct, bench::BigDocument, in a new bench/big_document.h. CopyBytes moves into the bench namespace next to it. Each fixture then derives from the base and defines its own Restore. I'm using inheritance rather than a member so that the existing code that uses pristine, screen, sink and document keeps compiling without edits. Restore stays in each fixture because the two versions really do differ. A free function returning a struct would force every caller to change.

The early returns have to stay exactly as they are. On a parse failure, a failed LoadProgram or an empty page, ready stays false. Member declaration order matters because directory is a reference bound to scratch.Path(), so scratch must still come first. The other file's CopyOverrideFile benchmark also calls CopyBytes and must now call bench::CopyBytes. Its SaveFixture probably needs a look as well. The new header must be added to the bench build target. To check, I'd build both benchmarks and confirm that ready comes out true. I'd also confirm that Restore still returns the work file to its pristine bytes.